After a successful registration, the user is signed in and the "注册成功，已自动登录" notice appears. The filled registration page still sits over the home screen, though, and stays until its back button is pressed. The page should close together with that notice and show the home screen underneath.

Right now a successful registration signs the user in and the toast "注册成功，已自动登录" appears. The registerScreen stays visible anyway, still holding what was typed, such as the username " ivy ". The test confirms this: it checks that the page remains visible and still has its value, then clicks "back" to close it. That forces the user to dismiss a form that has already done its job.

I want the page to close when registration succeeds, at the same moment the notice appears, so that homeScreen shows with nothing left to press. The test then only needs to wait with QTRY_VERIFY until registerScreen is gone and check that homeScreen is visible. It no longer checks the leftover field or clicks back. The QML that pushes and pops the register page still needs a look, so that the pop happens on success only. A failed registration should probably keep the page and its values so the user can correct them.